Every noise-configuration routine, and many others in the acquisition manager, set the shared error status by assigning the field on the model view directly. Nothing sits between the routines and that field, so there is no one place to observe, log or adjust how a status is recorded. I want every status update to go through one entry point on the model view. Callers must see exactly the same status values as now, in the same order, with no change in behaviour.

Each noise body, including SetNoiseLinerateBody, SetNoiseTxPatternBody, SetNoiseEyeModeBody, SetNoiseStatusBody, SetNoiseBurstRateBody and the SetChannelNoiseWord template, starts by writing kStatusFailed into m.errorStatus. It then returns false early on guard failures such as a null rate or a bad channel in GuardChannel. The view is passed as const, so errorStatus is probably a reference or a mutable member. Every routine relies on "assume failure, overwrite on success or on a more specific error". Because each site writes the field itself, adding tracing or a policy means editing dozens of sites across several files.

I'm routing these writes through a Report method on ModelView rather than a free helper or a change to the field's type. A member call keeps each call site as short as the assignment it replaces and leaves the view as the only owner of the status. The companion files (clock, FEC, calibration, error insertion, reapply, defaults) get the same treatment, including the places that set kStatusNotSupported or kStatusClockFailed. Report must behave as a plain overwrite. If it kept the first value or accumulated values, a specific status written after the initial kStatusFailed would be lost. Direct writes that are left over, such as the out-of-range path in GetClockOutBody, and any status writes inside helpers like GuardChannel still need a look to keep things consistent.

Tests should pin down the final status of each body on each exit path: a null rate or an invalid channel leaves kStatusFailed, and unsupported FEC or clock modes leave kStatusNotSupported. They should also check that a later, more specific report replaces the earlier one.